The hostile-read tests define a private helper named `echo_line` that builds a sounder packet with a given number of samples and restore rows. The name is generic, and test helpers with common names are probably starting to clash as test sources are combined and shared helpers move into common headers. I want this helper to have a name that cannot clash and that says what sets it apart, namely that the caller picks the row count. The tests themselves must behave exactly as they do now.

Right now the helper `echo_line(samples, rows)` sits in an anonymous namespace in the hostile-read test file. It fills an `s_sounder_struct` with source id `L"snd"`, resizes the samples and sets up the restore rows. It has three callers: the every-cut test with 40 samples and 18 rows, and the row-table test with 4 samples and 18 rows and with 0 samples and 255 rows. Around the suite, duplicated helpers and constants are being pulled into shared headers. `tme1` and `dat1` move to a common header, `frame_of` copies are dropped, and the tuner tests rename `body` and `connect_reply` to `body_of` and `tuner_connect_reply`. That pattern suggests names in anonymous namespaces are probably meeting in one translation unit, and `echo_line` is the kind of short name likely to meet another.

I could move the helper into a shared header. But it is specific to these hostile-read tests, so sharing it adds coupling for no gain. Renaming it in place to `echo_line_with_rows` is the smallest fix, and the new name states what the second argument controls. The body stays the same.

The definition and all three call sites change to the new name, and nothing else in this file does. The constant `sc1` and `echo_form_with_samples` keep their names. Whether they can collide with something elsewhere still needs a look. No new test is needed. The existing ones should pin down that the every-cut read, the 3-row table over a used packet, and the 255-row round trip with `rows[254].step` equal to 255 all behave as before.